The main window's commands are enabled only partly, and at the wrong moments. Result buttons are set by hand after a run, and menus recompute their items only when they open. Keyboard shortcuts can still fire commands during a run or when a command doesn't apply. Every command should be enabled by its rule, kept current, and off while a run is under way.

Today OnRunFinished calls SetResultButtons. That function enables the view-output button if the report file exists, enables the combined, design and settlement buttons if results are shown, and enables the tz and qw buttons only for tz curves. Everything else is worked out when a menu's aboutToShow fires. SetBusy disables the menu bar, tool bar and MDI area during a run, but the actions themselves stay enabled, so their shortcuts can still trigger. I'm replacing this with one UpdateCommands, which builds a command state from the session and the run files on disk and then applies every rule. OnRunFinished calls it after CloseChildWindows, so the active-child state it reads reflects the closed windows.

In SetBusy, busy calls DisableCommands and not busy calls UpdateCommands. UpdateCommands itself also disables everything while runner_.Running(), so a stray refresh mid-run can't re-enable commands. A test should confirm that a shortcut does nothing during a run and that the result commands match the shown results after it finishes.